After a large search or the startup indexing pass, the idle notes server keeps tens of MiB of memory that it no longer uses. Resident memory should drop back once that work is finished, because the server runs in the background next to the desktop shell.

Right now main() leaves glibc's allocator at its defaults. Glibc's mmap threshold moves: once a large block is freed, the threshold rises to that size. After the first large search, later big allocations, such as the search index's merge buffers and a note's text, come from the heap and not from their own mappings. Freeing them does not return the pages, so an idle server keeps them. I want to fix the threshold early in main(), before any work starts, by setting M_MMAP_THRESHOLD to 256 KiB. Setting it explicitly also turns off the dynamic adjustment. I also set M_TRIM_THRESHOLD to 1 MiB so the top of the heap is trimmed sooner.

Small allocations are unaffected by this. The indexing pass frees many small blocks after reading thousands of notes. So once indexing reports ready, the keeper thread should also call malloc_trim(0). A test could check that resident memory falls after a large search and after indexing.